The gradient band test file, along with several sibling widget test files, does not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so real edits get mixed up with unrelated whitespace churn, and any formatting check would fail on these files. I want the gradient test table and its test-suite instantiation laid out exactly as the formatter wants. No test case, expected value, comment or test name may change. The result should be that formatting the file again changes nothing.

The gradient test drives a parameterised suite from the kGradientCases table. Each GradientCase entry holds a name, start and end colours, a horizontal flag, a rectangle, a step count and a braced list of expected bands. Today most entries pack the scalar fields onto the first line and wrap by hand wherever the author chose. The INSTANTIATE_TEST_SUITE_P call for GradientBandTable is split across two lines. The formatter disagrees with both choices. This is purely a matter of layout. Nothing about how the bands are computed or checked is wrong.

The formatter does not wrap a braced initializer that has nested braced lists and is too long for one line. It puts each element on its own line instead. So every entry that overflows has to be written with its name, colours, flag, rectangle and step count each on a separate line, followed by the nested expected-band list. The empty_rectangle_paints_nothing entry fits on one line with its empty list, so it stays as it is. In offset_rectangle_fractional_share the step count of 4 already sits on its own line and only the fields before it get split. The nested band lists keep their current layout. The instantiation call fits within the column limit once joined, so it becomes a single line. I won't hand-tune any of this toward a style I prefer. The goal is output that the formatter leaves unchanged, so I run the formatter and accept what it produces.

The comments between entries must survive untouched. These are the round-half-to-even note and the note about the last band being cut at the edge. They document why expected values such as rgbColor(2, 0, 128) and rgbColor(128, 128, 128) look the way they do. Every value has to stay byte-identical. A table like this is easy to break by accident while reflowing it by hand, which is one more reason to let the tool do the work.

The same reformatting applies to the sibling test files. The face table for the button tests gets its rows rewrapped, and the glyph table's INSTANTIATE_TEST_SUITE_P call collapses onto one line. In the edit-grid tests, the char-case rows rewrap, a ternary breaks at the colon, and a trailing comment gets two spaces before the slashes. In the input-grid tests, the advance-case table goes one field per line, a short lambda joins onto one line, and a long call breaks before its argument. All of these should go in together so the whole group is consistent.

No new test is needed, because nothing should change in behaviour. The check is that the suite still builds and instantiates the same cases under the same CaseName-derived names, and that they pass exactly as before. Running the formatter a second time over these files should then produce no changes at all.